The GIF recording tests and the capture tool tests each carry their own copies of the same helpers: reading a file into a string, making a fresh scratch folder under the test temp directory, and running the capture tool with captured status and output. The copies have already drifted; one run result keeps stdout and the other drops it. I want one shared set of these helpers that both test files use. Every scratch folder name must stay unique across both files, so that no test empties a folder another test is still using.

Today each test file defines `read_file`, `scratch`, a `ToolRun` struct and `run_tool`. The bodies match in substance: `run_tool` calls `run_capture_tool(args, script::run, out, err)` with two string streams. `scratch` joins `::testing::TempDir()` with a name, calls `remove_all` on it and then recreates it. The differences are small but real. The recording file's `ToolRun` holds only `status` and `err`, while the capture file's also holds `out`. The scratch prefixes differ too: "recording_test_" in one file and "capture_test_" in the other. That prefix is the only thing keeping the two files' folder names apart.

I plan to move these helpers into a test-only header, `tests/tools/tool_run.h`, and include it from both files. The shared `ToolRun` should be the fuller one, with `status`, `out` and `err`, so the capture tests keep reading stdout. The recording tests only read `.status` and `.err`, so an extra field costs them nothing. I could instead keep local copies and just align them by hand, but they would drift again. That drift is the problem I am trying to end.

Once the helper is shared, the scratch folder probably gets a single common prefix, and then names that were safe before can collide. Both files use "readme" today. Because `scratch` empties its folder first, two tests asking for the same name would wipe each other's output if they share a temp directory. I will rename the folders to say what they hold: "gif_waits", "readme_gif" and "recording_options" in the recording tests, and "readme_pictures" in the capture tests. I still need to check the other names in the capture file, such as "errors", against the recording names. After the move, includes like `<fstream>` or `<sstream>` may no longer be needed in the two test files, and the shared header will need them instead. I need to look at that.

This is a pure refactor, so the existing tests themselves are the check. The wait timing test, the README GIF and picture comparisons, and the refused-options cases should all pass unchanged. The capture tests that read `out` should still build and still see stdout. Running both files in one pass should also show that no folder is wiped while another test is using it.